Cable types can only hold a fixed set of loss figures, one per band, so a cable's attenuation cannot be given at the frequencies where it is actually measured. Users want to define cable loss at chosen frequencies in dB per 100 m. The parts library screen tests must keep working once cables are defined that way.

Right now a CableType is a name plus a fixed array, lossPer100m, with one value per band and an optional trailing slot. The parts library screen test builds its Eco fixture that way and changes other.lossPer100m[0] to create a name clash. Since cable loss is moving to a list of frequency/loss points, plus a separate trailing field, that fixture no longer compiles. I give Eco the points 220, 770 and 1300 carrying 10, 20 and 30 dB, which keeps the old numbers in order. The clash test then edits other.points[0].dbPer100m instead.

The test only needs two definitions with the same name and different contents, so changing any single point is enough. The parts library file tests and the designer tests are getting the same reshaping, while the designer tests (criteria.level) and the report code (NetBandValues) change in other ways. The test should still pin down that answering No leaves the network's differing definition in place.